TxtLoadFile opens whatever sits at the path and reads all of it. Pointed at a FIFO or a device, it blocks or never finishes, and the program hangs. Only regular files should be loaded. Anything else should be refused with a logged error that says why: missing, a folder, not a regular file, or the system refused access.

Right now TxtLoadFile opens the path with QFile and calls readAll. When the open fails, it picks an errno from QFileInfo: ENOENT if the path is missing, EISDIR if it is a folder, otherwise the saved errno or EACCES. Then it calls ShowError. The trouble is that a FIFO opens without error, and so does /dev/zero. After that, readAll waits forever or never reaches the end. Other readers in the project, the INI reader and the slip printer, are moving to a shared regular-file reader, readRegularFile in core/regular_file.h. I'll use that same reader here so every text load follows one rule and reports errors in the same form through fileReadError.

A folder is also not a regular file, so the reader will report it as NotRegular. I want the message to keep saying "is a directory", so in that one case I'll check QFileInfo::isDir and still build errnoError(EISDIR). The bytes then go to fromCp950 as a QByteArrayView. Tests should cover these cases: a missing file, a directory (EISDIR message), a FIFO that returns at once with an error and leaves text unchanged, and a normal CP950 file that decodes the same as before. I still need to look at how the reader reports TooLarge.